When an application closes the virtual serial port, the watcher pulls whatever it left in the terminal into the input buffer in one go, up to a large fixed bound and with no regard for the buffer's size. All closed sessions also share a single end mark, and nothing tells whether a closed session's bytes have all come out of the terminal yet. The left-over should enter the buffer only as room allows, and each ended session should be tracked on its own. Dropping a closed session should also discard what it still holds in the terminal, and bytes should stop arriving once the port is gone.

Today `closed()` calls `takeLeftOver`, which reads from the master in `kReadChunk` pieces until a read returns nothing or `kLeftOverBound` is reached. Only then does it take `input_.End()` and pass that value through the `veOpenClose` event into `TurnSession(0, inputEnd)`, where it is folded into a single `closedEnd_` by `max`. `closedLeft()` counts everything before that mark as the closed session's. Two things go wrong here. The left-over read ignores `kBufferSize` entirely, so a closing can pile far more into `bytes_` than the buffer's own bound allows. And with one mark, two sessions that close before the consumer drops anything merge into one. Nothing records whether a closed session's bytes are still sitting in the terminal.

I want a queue of ended sessions in `PortInput`, each with its end offset and a flag that says whether all of it has been taken from the terminal. `EndSession` pushes an entry at the current end. Left-over bytes come in through their own append, which moves the last entry's end forward, so the session boundary follows what actually arrives. `takeLeftOver` becomes a loop that runs while the last session still waits. It asks for at most the room the buffer has left, capped at `kReadChunk`. When the room is zero it returns, and a later pass picks things up again. `DropClosed` already signals `roomWake_`, and `watch` now calls `takeLeftOver` whenever no opener remains. A read that yields nothing marks the session taken. This drops the fixed 72K bound and the mark carried through the event, so `TurnSession` loses its second parameter and `veOpenClose` is raised without the offset.

I considered keeping the single mark and just capping the read by room. That still merges sessions, and it cannot answer the question the consumer needs answered before it drops a closed session: is there more of it to come? So `ClosedTaken()` reports whether the oldest ended session is complete, and the port exposes it as `ClosedSessionTaken()`.

Several edge cases matter. When a new opener arrives, its writes cannot be told apart from the old session's left-over, so `BeginSession` marks the last session taken. If `DropClosed` pops a session that is not yet taken, it can only be the last one. The rest of its bytes are still in the terminal and would block the next application. I set a drop flag so that `LeftOverRoom` returns `kDropPiece` and the append discards what is read, and the terminal drains without touching the buffer. `DropClosed` on an empty queue does nothing. `Close` clears the queue and the drop flag. `Append` ignores data once `portExists_` is false, since the watcher's last read can race with removal.

Elsewhere, `readMaster` probably has to route to the left-over append when no opener holds the port, and that still needs a look. The test fake needs to model one count per ended session, plus a flag for left-over still in the terminal. Reads have to consume those counts oldest first. The panel side probably checks `ClosedSessionTaken` before dropping. Its removal now drops bytes even when `RemovePort` throws.

Tests should pin down several behaviours. Left-over never pushes the buffer past `kBufferSize`. Two closings before a drop stay separate, and `ClosedQUsedBytes` reports the first. `ClosedSessionTaken` stays false until the terminal runs dry. Dropping an untaken session discards the rest from the terminal without buffering it. An open during left-over ends the wait.